The trade benchmark spreads its generated rows evenly over many cities, so no single city ever holds a large share of the data. The comparison it runs therefore never meets a very busy city, and that is the case worth timing. Each run also deletes its temporary directory, so the generated CSVs cannot be inspected afterwards. Setting BENCH_KEEP should keep that directory.

Today Row draws pref as 1 + rng.bounded(47) and city as pref * 1000 + 100 + rng.bounded(40), so every city gets about the same small share of rows. 13112 already falls in prefecture 13's range, but only by chance like any other city. I want one row in a hundred to go straight to pref 13 and city 13112, which I believe is the city the comparison looks at. That makes it busier than any real city, and lets the import and comparison run against a skewed distribution. I set pref together with city so the pair stays consistent. I considered a weighted table of cities, but a single bounded(100) == 0 branch is simpler and keeps the common path as it is. The extra draw shifts the generator's sequence for every later field and row, so earlier outputs or figures no longer match. I should check that the comparison really targets 13112.

For keeping the output, I call dir.setAutoRemove(!qEnvironmentVariableIsSet("BENCH_KEEP")). Any value of the variable keeps the directory, even an empty one, because only its presence is tested. A check should confirm that roughly 1% of rows (plus the normal chance share) carry 13112, and that the directory survives when BENCH_KEEP is set and is removed otherwise.